Each driver node names its own ioctl requests for its refusal messages, and each does it in its own way. The codec setup keeps a private table of AIC31 request names. The sys, mmz, audio and gpio units each keep their own name lists as well. These lists can fall behind the request headers, and a request missing from one is reported as "an unnamed request". Refusal messages should name requests the same way across every device, from a single source, so that a message always says which request the driver turned down.

Today the codec setup in KX_Tlv320_CfgAudio walks kCodecSetUp. When a step is refused it prints the step index, a name, the request number and strerror. The name comes from codec_request_name, which does a linear search of kCodecRequestNames. That table is built with a local NAMED macro that turns each AIC31_* constant into its text. Any request left out of the table prints as "an unnamed request". The table is also a second copy of what the AIC31 requests header already says, kept in step only by hand. The sys, mmz, gpio and audio units do the same thing with their own tables (NamedRefusal arrays, GpioKind names). So the duplication is project-wide, not special to the codec.

The fix is one lookup in a shared header, board/request_names.h, which takes a device path and a request and returns a std::string. Keying by path lets one function serve every node, because request numbers can clash between devices. I call it as request_said(kCodecPath, request).c_str() inside the printf. The temporary string lives until the end of the full expression, so passing c_str() to printf is fine.

A per-file helper like codec_request_name, kept in each unit, is what the code already does, and it is what lets the lists drift. Once the shared lookup exists, the local table, the NAMED macro and codec_request_name can all go. The other units move to request_said plus RefusalRun, whose tell now takes the request so each request keeps its own run. Some callers pass a third argument of true. What that flag changes is still to be checked in the shared implementation, and I keep the codec call without it. I need to check that kCodecPath is the path the shared table knows the codec by, or every codec refusal will come out unnamed. I also need to check what request_said returns for a request it does not know, since the old text "an unnamed request" goes away.

A test should drive a refused codec step and check that the message names the AIC31 request by its header name, with the hex number and error text unchanged. It should cover an AIC31_* request that was never in the old table, such as anything beyond AIC31_LOP_R_LEVEL, to show it is named now. It should also check that a request number shared between two devices is named per its own device.